The list windows show each page of records only as a flat grid. There is no way to group rows by a column, and no total of the money columns is shown. Users want to drag a column heading onto a panel above the grid. The page's rows should then show grouped by that column's value, and each group should show its row count and its money sums. Picking a row in a group should make it the list's current row. The grouping should follow the page shown and be easy to clear, with a hint while nothing is grouped. A footer should sum the page's money columns.

Today the list window holds a table view fed by the page model, and its status bar shows page labels. It keeps the last heading clicked for sorting and the key of a newly added row, but it has no notion of grouping and no summary line. Grouping only makes sense for the rows already on the current page, so it has to be rebuilt each time a page is shown.

I'll put a separate panel widget above the grid that accepts a heading dropped with a specific mime type and carries a clear button and a hint text. Below the panel goes a tree widget that is shown over the grid while a field is grouped, and a footer label below both. The window needs an event filter on the header viewport. It records the pressed section and the press point, and starts a drag once the mouse moves far enough. That means adding m_dragSection and m_dragStart. I'm rendering groups in a QTreeWidget filled from the page rather than building a proxy model over the table. That keeps sorting and paging untouched, and the group header text with its count and sums is simple to compose. groupBy(field) stores m_groupField, and an empty field ends the grouping. fillGroups and fillFooter both rely on moneyColumns(), which finds the shown money columns.

There are edge cases. If a list has no money column, such as the log list, the footer has nothing to sum and should probably be empty. Picking a child item must select the matching key in the grid. Moving to the next page must regroup. Clearing the grouping must hide the tree and bring back the hint. A test should pin down all of this: the exact footer text, the group labels with counts and sums, the key a child item selects, the regrouping on the next page, and the cleared state.